The commenting, save-as naming and leading-tab helpers are no longer asmedit's own concern; they are probably being moved to code shared with the other editors. The assembler editor's source-command tests still exercise them, which ties this suite to functions it should not own. These tests should cover only the rules that stay here: refused source extensions, the untitled name and listing titles. The moved behaviour should keep its coverage where it now lives.

The SourceCommands tests under `using namespace asmedit` pin three helpers that are probably leaving this layer. The first is `toggle_comment`. It puts ";" after the leading tabs, treats blanks as no indentation and leaves empty lines unchanged. It removes the comment only when every line has one, so a single line without ";" comments them all. The second is `save_as_name`, which lower-cases ".asm" and appends it otherwise ("prog.txt" gives "prog.txt.asm"). The third is `leading_tabs`. If they move, these calls stop resolving in asmedit, and keeping duplicate expectations here would split one behaviour across two suites.

I will drop the whole comment-toggle test. From NameRules I will drop only the `save_as_name` and `leading_tabs` lines. I will keep `refused_source_extension`, the "UNTITLED" name of an empty `shell::SourceFile` and the `listing_title` cases, because they stay in asmedit. Before deleting anything, I need to check that equivalent tests exist wherever these helpers land, or add them there. That includes the awkward cases: the mixed "  \t" prefix yielding no tabs, "PROG.ASM" becoming "PROG.asm", and the partly commented block. Otherwise this is a silent loss of coverage. OptionAnswers and everything below it stays as it is. I should also look at whether this file still needs every include it has once these calls are gone.